The tests find the shipped data and fixture files through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, and these are scattered across many test files. That ties the test binaries to one build-time checkout path. The wheel screen test should locate its data the same shared way the other tests do.

Right now the nearest-object test in the wheel screen file builds the path to "data" from the QOR_SOURCE_DIR macro. It then copies yale.mdb, yale.nme, yale.cmm and Deepobj.txt into the temp dir. Many other test files do the same with QOR_SOURCE_DIR or QOR_FIXTURES_DIR. Using the macro at each call site means every file depends on the macro directly, so there is no single place to change how the source tree is found. I'm moving all of them to the shared helpers qor::test::SourceDir() and FixturesDir() from support/SourceDirs.h, so the lookup sits in one spot.

In this file that means including the header and swapping the macro for SourceDir() inside the fs::path. The call gets longer, so I wrap the copy_file line. The helper returns something fs::path accepts, and the rest of the path still appends "data" and the file name as before. The copied files, their names and what the test asserts stay the same. The test passing with unchanged results is the check: it still has to find every data file under the new lookup.